Audio CD tracks in a list, named like "D:\Track03.cda", cannot be previewed today. Pressing play always reports "… is not existed." because no such file exists on disk. Selecting a row also does nothing, because the file test fails. Disc tracks should play in the preview when their disc is in the drive. If it is not, the message should name the drive and the track. Selecting a row should load an image's track like a file, and should not make a real drive read its disc.

The preview player decides whether a file is there with QFileInfo(chosen.file).isFile(). StartPlay does this before it plays, and LoadSelectedIntoPlayer does it before OpenInfo. A drive's TrackNN.cda name is not a file in the file system, so both paths give up. StartPlay then shows the generic "is not existed." box and emits fileMissing. The audio layer now has a disc-track source. discTrackOf recognises the name, checkDiscTrack says whether the disc is present and fills in a reason, and openSourceDevice routes such names to the installed reader. So the player only has to stop treating these names as plain files. In StartPlay I gather a message: from checkDiscTrack for a disc track, and from the old "is not existed." text otherwise. If it is non-empty I show it and emit fileMissing, as before.

LoadSelectedIntoPlayer needs more care. Calling OpenInfo on a real drive's track would spin the disc on every change of selection, and the row already shows the length. So for a disc track I skip the load when readsAlone says the track must have the drive to itself. An image's track, where readsAlone is false, goes through OpenInfo like a file. Tests should check three things. A disc track with no disc in the drive gets the reader's reason, not the file message. A disc track with no reader installed gets the "cannot be read" text. On selection, a readsAlone track is never opened.